Graphic records come out with the wrong carrier type in several common cases. A 007 for a collage, painting, photonegative, icon or radiograph gives no carrier at all. A GMD of [graphic] on a transparency becomes "other". A single leaf whose pages are counted in parentheses, such as "1 leaf ([2] p.)", is called a volume. A globe is missed when its 300 wording falls outside a narrow pattern. Each of these records should get the carrier its description actually names, because wrong or missing 338 values mislead catalogue display and faceting.

In FromThe007, the 'k' branch handles only activity cards, flash cards and postcards, the kinds in "aop", and returns false for everything else. A 007 for a collage, painting, photonegative, icon or radiograph therefore falls through to the GMD or leader logic, which often knows less. The other fixes are smaller. FromTheGmd passes all of [graphic]'s 300 text to GraphicCarrier, which has no notion of a transparency. FromLeader lets "broadside" or "sheet" outside parentheses restrict the page count to the outside text, but a "leaf" does not get that treatment, so "1 leaf ([2] p.)" hits "p." and becomes a volume. The globe test looks for " GLOBE " or " GLOBES " with spaces around it, so any other spacing or punctuation misses it.

For 007 kinds c, e, g, q and r I read the first 300 $a and let GraphicCarrier decide when it names a carrier. That way "1 album" of photonegatives becomes a volume and not a sheet. If 300 names nothing, an icon, kind 'q', becomes object/nr and the rest become sheet/nb. I put 300 first because the 007 kind only says what the image is, while the extent says what it is mounted on or bound in. I could have added these kinds to the "aop" card line, but a painting is not a card, and ignoring 300 would undo album and portfolio cases. To call GraphicCarrier from FromThe007, it has to be defined earlier. I move the whole function above FromThe007 rather than add a forward declaration, since nothing else about it changes.

For [graphic], I check for "transparency" in the 300 text before calling GraphicCarrier and return overhead transparency/gt. The order matters. Transparency extents can also say "sheet", which GraphicCarrier would read as a sheet, so the transparency test must come first. In FromLeader, adding "leaf" to the broadside/sheet list is enough. "1 leaf" outside the parentheses does not contain "leaves", "page" or "p.", so it no longer counts as a volume. "2 leaves" does not contain "leaf", so it still counts the whole text and stays a volume, as it should. For globes I switch to Has(norm, "GLOBE"), which covers both singular and plural and any surrounding punctuation. The risk is globe gores, which are printed sheets meant to be cut out. The longer-words table is probably where "globe gore" should be listed as not a globe, so I will add that row and check that Has actually consults the table.

Other files need changes too. Is007ConsistentWithRecord accepts a 'k' 007 only when the GMD mentions "picture" or "graphic". A type 'k' record with another GMD, or with none, would have its 007 thrown away before the new branch ever runs. Its own 007 should be trusted when the leader type is 'k'. The longer-words table also needs a few false friends that these readings trip over, such as "carded", "rolling", "spreadsheet" and "newsreel", and the header comment should mention globe gores as an example.

I am leaving the 'k' kinds other than c, e, g, q and r as they are. Drawings, prints and photoprints still return false and fall back to the GMD and leader logic, which already read 300 through GraphicCarrier or the leader rules. This change is only about the kinds that got nothing before.

Tests should cover these cases:
- A 'k' 007 of kind c, e, g or r with no telling 300 comes out sheet/nb, and kind q comes out object/nr.
- The same 007s with "1 album" come out volume/nc, and with "1 card" come out card/no.
- A [graphic] record whose 300 says "1 transparency" comes out overhead transparency/gt.
- In a text record, "1 leaf ([2] p.)" is not a volume, while "3 leaves" still is.
- "1 globe" and "2 globes" come out as objects, but "12 globe gores" does not.
- A type 'k' record with an unrelated GMD still takes its carrier from the 007.